The player tests split into three fixture tests checks that belong together, and every test pays again for the whole round fixture and a fresh player. I want the walking-sound still-frame checks folded into the walking-sound byte-count test, and the check that releasing twice gives each hold back only once moved to the end of the jump test. Coverage must stay exactly as it is, with each test's name and comment saying everything it now checks. This is part of trimming the suite's fixture setups across several test files.

Right now the player fixture has four tests. One checks the jump arc and that a second jump is ignored. One checks that a still frame stops the walking sound and the next move restarts it. One counts bytes played to show that walking right plays the sound exactly twice and walking left keeps looping it. The last grabs its own hold on the mesh and the three sounds, calls `releaseResources` twice, and checks that the manager's count and each ref count show every hold given back once. Each of these builds the fixture, the round and the player from scratch. The still-frame test and the release test are short enough that the setup is most of what they cost.

The work is to fold them, not to drop anything. I could share one fixture across the suite, but the fixture's player and round state is meant to be fresh per test, and sharing them would tie the tests to each other's leftovers. Appending the short checks to the end of a longer test that already has a player in a known state is simpler. Each added part then runs against state I can reason about.

Where each piece goes matters. The release check has to come last in whatever test holds it, because after `releaseResources` the player no longer holds its mesh or sounds. The end of the jump test suits it: the player has landed and is neither jumping nor falling, so nothing the release would disturb is still under test. The check only relies on the player holding its four resources, and that jumping and landing should not change. The count `held` is taken after the test's own four holds, so the expectations of ref count 1 and then `held - 4` still mean what they did.

The still-frame checks go after the byte counting, not before. Run first, they would start and stop the walk sound and could shift the byte and end-of-play counters that the counting part relies on. At the end of the counting part the sound is looping from the left walk, so I need to check that the still-frame sequence still holds from there. `round.frame(16)` sets the frame as before, `moveRight` leaves the sound playing, one `update` after a move keeps walking, and a second `update` without a move stops both walking and the sound. After that, `moveLeft` restarts it, and a jump silences the walk so that moving in the air stays silent. The jump at the very end also leaves the player airborne at teardown, and the fixture's teardown probably copes with that as it did in the old still-frame test.

The names have to carry the merged meaning. The jump test's name gets "AndReleaseGivesEachHoldBackOnce" and a comment saying the release comes last. The walking test's name gets "AndAStillFrameStopsIt", and its comment adds that a still frame stops the sound and the next move restarts it. The in-line comments of the moved checks stay as they are, since they still explain each step.

The tests should still pin down everything they did before: the arc, the ignored second jump, exactly two plays to the right, endless looping to the left, silence after a still frame and in the air, and a single give-back per hold even when release is called twice. The `ASSERT_EQ` on the count before the loop matters. If a hold were given back twice, it stops the test before the loop releases the test's own holds on a resource that is already gone.